Resizing or laying out the property sheet moves every page window to the top of the z-order, so pages can end up drawn over other controls. Layout should only reposition and resize the pages and leave their stacking order untouched.

Right now Sheet::Layout loops over m_pages and calls SetWindowPos on each page.hwnd with HWND_TOP. It places each page at margin plus the tab control's adjusted display rect, which TCM_ADJUSTRECT computes. Because HWND_TOP is passed and SWP_NOZORDER is not set, every layout pass also reorders the pages, and the last page in m_pages ends up on top. That is a side effect nobody asked for. It can probably put a page above the tab control or the buttons, or above whichever page is actually selected.

The fix is to pass nullptr as the insert-after handle and add SWP_NOZORDER, keeping SWP_NOACTIVATE. The position and size stay exactly as now. I don't want to pick some other fixed z-order target, because layout should not own stacking at all. Page visibility and ordering probably belong to the tab-selection code, which still needs a look to confirm it does not rely on this reordering. A test should check that after Layout the pages' z-order relative to siblings is unchanged and their rects still match the adjusted display area.